The holder list lets you edit the holder of a card that is already in the list, but there is no way to enter a holder for a card that has never been read. An administrator who has a new card in hand should be able to type its number in the holder list and open the holder editor for it right away, rather than first presenting the card at a reader. Bad numbers and numbers already taken should be refused with a clear message.

Today TCardInfo::editCurrent picks either the selected card or the first row's cardno and calls editHolder_. When that succeeds, it marks changed_, reloads the model and refreshes the group box title with HolderListCaption. So the only way in is a card already in the model. I want a card-number box and an "Add holder" button next to Edit, and Return in the box should do the same as the button. The after-edit bookkeeping goes into a shared afterEdit(card) so both paths do it the same way.

Checking the typed text belongs with the holder editor logic, in CheckNewHolderCard, not in the widget, so it can be tested without a dialog. The number is trimmed and parsed as a 64-bit value so overlong input fails cleanly. It must pass IsHolderCard (1 to 16777215), or the user gets "Invalid input.". If StaffTable already has that card, the message is "Card number has been used.". On failure the focus goes back to the box. The box is cleared only after the editor reports a save, so a cancel keeps what was typed. Tests should cover empty, non-numeric, 0, 16777216, whitespace-padded, and existing-card input, plus the success path reloading the list. A newCardBox accessor lets tests drive the box.